The dialect page of the settings dialog needs to offer the eight new dialect switches: reference return and machine moves, inch units, work offsets, spaces inside words, partial G92 coordinate sets, rotary A/B/C axes, rapids under cutter compensation, and naming of parameters and expressions. Users must be able to see and toggle each one. The page must stay a reasonable height and keep each switch's caption and keyboard mnemonic.

Today buildDialectPage walks dialectSwitches and adds one QCheckBox per field straight into the page's vertical layout, below the preset buttons. Each box gets its caption from fieldCaption, is named after its field, and is recorded in checkBoxes_ and captions_. The process settings now carry eight more integer switches, with captions and mnemonics already defined. So the dialog has to list them too, or users cannot change them except through a preset. Stacking eighteen boxes in one column would make the page very tall. So I put the boxes in a QGridLayout with two columns. The first dialectFirstColumn (10) entries fill column 0, which is the older switches through toleranceIncludesRounding. The rest go down column 1, starting again at row 0.

The spacing uses units.toPixelsY(4) vertically and units.toPixelsX(12) horizontally, so it scales like the rest of the dialog. The registration into checkBoxes_ and captions_ stays the same, so loading, saving and preset application should pick up the new boxes by field name. A test should confirm three things. Every name in dialectSwitches has a checkbox. Each box lands in the expected row and column, for example referenceReturn at row 0 of column 1. A preset toggles the new switches as applyDialect does.